Several writers, on Windows and on Linux, can share one work folder, and each relies on a few guarantees from the Linux file layer. Creating a lock file must fail if anything already has that name, including a symlink, and must never follow it. A move must never replace an existing file. A file's stamp must report whether it exists and its size. The writer facts must name this system and process. A running process must be told apart from one that has ended. Today no test pins any of this, so a regression could let two writers clobber each other's total unnoticed.

The lock code, and the new step that lowercases the lock file name so that Windows and Linux spellings meet at one lock, rest on `PosixFileSystem`. That means `CreateExclusive`, `RenameNoReplace`, `Stamp`, `Writer` and `ProcessRunning`, and nothing currently tests them. If any one of them quietly replaced, followed or misread something, two writers could both believe they hold a total. I want a single `PosixFiles` test that states each guarantee against the real file system in the fixture's `dir`, not against a fake.

For exclusive creation I plant two names. One is a plain file with another writer's text. The other is a symlink whose target does not exist. Both creations must return null, and the symlink's target must still not exist afterward, which shows the creation did not follow the link. A free name must succeed and take a write and close. For the move, moving onto the held name must fail and leave "another writer" readable there. Moving to a fresh name must succeed and leave the source gone. `Stamp` on the moved file must report that it exists with size 4, matching "mine", and on a missing name it must report that nothing exists.

For the process facts, `Writer()` must report "Linux" and the value of getpid, and `ProcessRunning` must be true for itself. The ended case is subtle. A forked child that calls _exit is still a zombie until it is reaped, and a liveness check based on signalling it would probably still see it. So I reap it with waitpid first, which needs sys/wait.h. After that its pid must read as not running. In principle the pid could be reused in that short window, but that is unlikely enough to accept.